The gate-cycle benchmark times each timer tick only by wall clock. That figure mixes the tick's own work with waits and with whatever else the machine happens to be running. On a busy or shared machine, a slow boundary tick cannot be told apart from a tick that was merely descheduled. We want the benchmark to report, next to the existing boundary and ordinary wall times, how much processor time the ticking thread itself spent per tick. Then changes to the work done at segment boundaries, such as moving the preload, can be judged on their cost rather than on noise.

Right now BM_GateCycle wraps each SendTimer call in steady_clock readings. It sorts the elapsed milliseconds into `boundary` when the tick drew a frame that doesn't continue from the last one drawn, and into `ordinary` otherwise. Those two go to Report along with `clicks`. That answers "how long did the user wait", but not "how much did we compute". The preload work is moving out of OnTimer and OnLButtonDown and into DrawSegment, where it runs only after a successful draw. Boundary ticks are exactly where that shift should show, and wall time alone will probably blur it with scheduler noise and any sleeping or blocking inside the tick.

So I'll read the calling thread's CPU clock around the same SendTimer call. The small helper will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds plus nanoseconds to milliseconds, which means including <ctime>. I'd rather not use process CPU time, because it would count any lookahead or worker threads that preloading starts. The point is the tick's own cost on the UI thread. I put the CPU reading outside the steady_clock pair so that the two timer calls bracket the same span. The only timer overhead that leaks into the CPU figure is the two steady_clock reads. The CPU samples go into `boundaryCpu` and `ordinaryCpu`, pushed in the same branches as their wall-time twins, so the two series always stay index-aligned and classified the same way, including the final boundary sample taken just before the break. These are reported as "boundary_cpu" and "ordinary_cpu" next to the existing counters. I'm not checking clock_gettime's return value; on the platforms this runs on, the thread CPU clock is probably always there, but that's worth confirming.

For verification, each CPU sample should never exceed its wall sample by more than clock granularity. The CPU vectors should also have the same lengths as `boundary` and `ordinary`.